When standard input is a regular file, it should be parsed by mapping the file instead of being copied into a buffer. Reading should start from the file's current read position, and an empty remainder should also be handled. Today the mapped-parse path assumes the parsed bytes are the whole file. That makes the "file changed while being read" size check wrong for a partial mapping.

Today parse_mapped takes one `size`. It uses that size for two jobs: the number of mapped bytes it parses, and the value it compares against fstat on `fd` to notice a file that changed. The only caller outside the tests maps the whole file from offset 0, so the two values always agree. I want a regular file on stdin to be mapped from the offset where reading currently stands. Then the parsed length is file_size minus offset, but the fstat result is still the whole file size. A single parameter can't carry both values.

I'll add a separate `file_size` argument to parse_mapped. The fault guard keeps using `size`, and the same-size check uses `file_size`. The documentation needs to say that the size compared is the size of the file on `fd`. parse_regular will take an offset, round it down to a page boundary for mmap, and point `data` at the unaligned start. parse_file passes offset 0.

The existing FileChangedWhileRead test needs the new argument. A test should show that a file mapped from a nonzero offset parses when the file is unchanged, and fails when the file's size differs.